The per-user database misbehaves in three situations. When its directory sits on a read-only file system, opening it reports a misleading error (such as a missing file) instead of "write protected". That same open failure, or a permission problem, also leaves the database marked as damaged for the rest of the process, so it never recovers even after the cause goes away. And a forked child that tears down its copy of the database state closes the parent's connection, which can disturb the log the parent is still using. Callers need accurate errors, retries after transient failures, and an undisturbed parent.

Today `Connection()` sets WAL mode and the other pragmas, and whenever that `Exec` returns corrupt or not-a-database, or `IntegrityHolds` returns false, it notes `ERROR_FILE_CORRUPT` if nothing else was recorded and keeps the handle in `damaged_`. The trouble is that `IntegrityHolds` returns false for any non-row result of `PRAGMA quick_check(1)`, and the integrity check runs even when the pragma `Exec` failed for an unrelated reason. A read-only file system or missing permission therefore turns into a permanent "damaged" mark that is never checked again.

I want three outcomes from the check instead of two. `CheckIntegrity` returns 1 when the check reads "ok". It returns 0 when it yields some other row, or when the last recorded error is already `ERROR_FILE_CORRUPT`, which is probably what `Statement` leaves behind when a step fails on corruption. Any other failure gives -1. `Connection()` only runs the check when the pragmas succeeded. Corrupt or not-a-database results still count as damaged, and any other pragma failure counts as "could not check". In that case I close the handle and return nullptr, leaving the recorded error in place so the next call tries again. I considered keeping the bool and just not marking on failure, but then the caller could not tell a damaged file from an unreadable one, and the "kept open but marked" path exists exactly so that damage is not re-checked on every call.

The error itself also has to be right. In `Win32ErrorFromSqlite`, for IOERR and CANTOPEN the errno from SQLite's last attempt currently wins when it is nonzero. On a read-only file system that errno can come from a fallback step, such as the log file it could not create looking "missing", so the caller sees the wrong error. Checking `EROFS` or `OnReadOnlyFileSystem(db)` before the generic errno mapping returns `ERROR_WRITE_PROTECT` in both cases.

For forks, `CloseAtExit` already checks `opener_ == getpid()`, but `CloseLocked` itself does not. The destructor and any other caller can still close a connection inherited from the parent, and that close would checkpoint and remove the WAL the parent still writes to. I am moving the pid guard into `CloseLocked`. The child still drops its pointers (`db_`, `damaged_`, schemas), so its own state is reset. The nullptr return path in `Connection()` closes a freshly opened handle directly, which is correct since that handle belongs to this process. Alongside this, marking a container temporary now happens inside `CreateContainer` in the same transaction. Any remaining callers of `MarkTemporary` probably need a look.

Tests should cover several cases. Opening on a read-only mount should report `ERROR_WRITE_PROTECT` and not leave the database marked damaged, and a later call after the mount becomes writable should succeed. A deliberately corrupted file should still be flagged once and kept in `damaged_`. A forked child that exits or closes should leave the parent's log file and connection usable.